The storage route tests check how every route that waits for the daemon handles short, empty and doubled replies, but that check lives only inside this test file with its own row type and loop. The same check is wanted for the other route modules, and copying it would let the copies drift apart. I want the check shared so every module states just its table of routes. The table also misses the share-removal branch of /6207 (hddType 3), which should be covered too. What the check demands of each route must stay the same.

Right now the file declares its own struct, WaitedStorageRoute. Each row holds a source line, a path, a query or JSON body, the request id, an optional reply code (-1 means the request's own code), the shortest reply the route reads, and a bool text_error. The test ShortEmptyAndSecondRepliesOfEveryWaitedRoute loops over the table. It scripts the daemon to send an empty reply and, when min_length is above 1, a reply one byte short. For each of those it expects the quick run to print only the time-out answer: kTextError, or the JSON content-type header followed by kJsonError. It then scripts two whole replies 5 ms apart and expects one Content-type header at offset 0, no second one, and output that is not the time-out answer. Last, it clears the script.

Nothing in that logic belongs to storage. Other route modules that wait for the daemon need the same three checks, and a private lambda here cannot be reused. So I'll move the row type and the loop body into shared test support, as WaitingRoute and expect_reply_bounds. The test then turns into a single loop over kWaitingStorageRoutes. The helper can't lean on this fixture's quick_get, quick_post, get and post_json. It has to take what it needs to run the CGI and drive the daemon, and I expect root and daemon to be enough. I still need to confirm both are reachable from the fixture base the other modules share.

The bool text_error reads poorly in a row full of positional fields, since a bare true or false says nothing at the call site. It also assumes only two time-out shapes exist. I'll replace it with named values, kCgiErrorJson and kCgiErrorText, so every row says which error it expects. The helper maps these to the same strings the loop builds today: the JSON content-type header plus kJsonError, or kTextError alone. That way the expectations stay exactly as they are. The old trailing comment on the S.M.A.R.T. row becomes a full sentence above it, because a reply shorter than 40 bytes gets that same error.

While rewriting the table I'll add the row that's missing. /6207 already has rows for hddType 0 (kRequestRemoveDisk) and hddType 4 (kRequestRemoveRaid). hddType 3 sends kRequestRemoveShares with port 20, and it should be held to the same bounds, with a min_length of 4 and the text error.

Some edge cases have to carry over into the helper unchanged. When min_length is 1, only the empty payload is sent as too short, because a zero-length "one short" would just repeat it. A reply_code of -1 has to keep meaning the request's own code, and the FormatDisk row with 8402 keeps its explicit code. Sizes written as sizeof(BackupProgressReply), sizeof(FormatProgressRecord) and kQuotaReplyHeader stay in the table, so the type's length field has to accept them as they are. The helper also has to clear the script after each route, or one row's scripted replies would leak into the next row on the same request id. That matters now that two /6207 rows share the RemoveRaid or RemoveShares id with /6105 and /6200.

The test should pin down, for every row, three things. An empty reply and a one-byte-short reply each give exactly the chosen time-out answer and nothing else. Two whole replies give one answer, starting with Content-type, that is not the time-out answer. Failure messages should keep carrying the path, payload size and row line so a broken row is easy to find. Keeping the existing OneAnswerWhenTheDaemonRepliesTwice test as it is still makes sense.